The batch-upload tests each carry their own copy of the same setup. Each one defines its own action paths for the merchant text, photo upload and registration endpoints. Each starts its own test back end and writes the signed-in user's record into the user defaults. Each builds the refusal and success envelopes that list merchant ids by hand, and each makes its own dropped-connection answer. When one of these copies drifts, the tests stop agreeing about what the back end looks like. The batch-upload test should rely on the shared upload-job setup and the shared merchant-application answers, so it cannot drift from the other tests.

Right now TestBatchUpload is a plain QObject. It keeps its own std::unique_ptr<TestBackend> and defines TextAction, UploadAction and RegistrationAction as string constants at file scope. In init it calls BatchTrial::startBackend, checks the result, and writes user() into UserDefaults under "userInfo" before it seeds the store with A, B and C. In cleanup it resets the back end. The same work is repeated in the fault-injection batch test. The screen-level runner and collect-form tests have their own variants of it.

The need is consolidation. I want the batch test to derive from UploadJobTest, which can own m_backend and its lifecycle. The action constants and the envelope builders can come from MerchantApplicationAnswers. The batch fault test is being moved onto the same bases, and the runner test onto MerchantApplicationScreenTest with the shared answers, in the same step, so the action names and answer shapes will live in one place. I don't want to keep a local wrapper around BatchTrial::startBackend. That would leave this file as the odd one out, and the point is for every upload test to agree on one definition.

The lifecycle has to chain correctly. initTestCase first calls UploadJobTest::initTestCase, then registers the Outcome metatype. init calls UploadJobTest::init, and if QTest::currentTestFailed() it returns early. Without that check a failed back-end start would lead straight into dereferencing m_backend. The old code wrote the whole user() map itself. The base probably already stores the user record, so what this test still needs is both upload addresses pointed at the plain upload server. That is BatchTrial::storeUploadAddresses with the server's upload URL, wrapped in QVERIFY. I need to confirm the base's user record plus those addresses matches what user() provided before. The user() accessor stays, because BatchTrial::upload still receives it. cleanup keeps restoring the NetworkAgent default timeouts and then defers to UploadJobTest::cleanup instead of resetting m_backend itself.

The envelopes change too. refusedA in backEndBehaviours_data and the slow success answer in storeWhileOut are both hand-built SandboxServer::envelope calls with a merChantList of id objects. They become applicationsAnswer(status, message, ids). The refusal is status 0, "商户信息有误", naming A and D. The slow answer is status 1, "商户信息上传成功", naming A and B, still with delayMs 400. The expired and plain-refused envelopes have no list, so they stay as direct SandboxServer::envelope calls. The dropped-registration case uses the shared dropped() instead of building a ScriptedAnswer with dropConnection inline.

The includes follow from this. BatchBackend.h, TestBackend.h and UserDefaults.h are no longer needed here. MerchantApplicationAnswers.h and UploadJobTest.h come in, and a using-directive for MerchantApplicationAnswers makes the constants and helpers visible. The local Removed constant and the Statuses alias stay, because they belong to this test. One thing to check is that UploadJobTest's own cleanup doesn't also touch the network timeouts in a way that conflicts with the reset here.

For verification, the tests themselves should pass unchanged. Every row of backEndBehaviours must still produce the same statuses and photograph files, including the case where D is named in the refusal but is not in the batch. storeWhileOut must still observe the store while the delayed answer is outstanding. If applicationsAnswer shaped merChantList differently from the old literal, for example with another key than "id", the refusal rows would start failing. Those rows are where I'd look first.